The engine gives the host no way to show the operator-logo picture, and it cannot say how large that logo is on the connected phone. The logo page needs its own view, separate from the general objects view. It also needs the logo dimensions as text, for example "101 x 46", and a placeholder when the model is unknown. The comments on the user-melody calls should also say how a melody's rank maps to the phone's slot, because user melodies are numbered from the end of the list.

At present the engine exposes setters for calls, SMS, settings, objects, backup, services and melodies views, but there is no setter for a logo view. Capabilities() and Appointments() are object-related accessors, and neither gives the logo's size. A logo page therefore has to go through IObjectsView and has no way to get the logo's dimensions. I plan to add an ILogoView interface with a SetLogoView setter that follows the existing pattern: the setter stores OrNull(view, NullLogoView()) in the context's Views struct, and that struct defaults to a static null view, so calling the setter with null is harmless. I also plan to add PhoneLogoSize(), which returns text built from the chain's phone model by a helper in the phone-models text code. I'm giving the logo its own view so the objects page does not have to carry logo-specific callbacks such as LogoKindsChanged.

PhoneLogoSize() returns a std::string rather than a reference, because the value is computed and not stored. For an unknown model it must return "??? x ???", and the header comment should state that.

On the melody side, ReadUserMelody and DeleteUserMelody each take a rank, and UploadMelody takes a slot. Their comments should point to UserMelodySlot, which computes userMelodies - 1 - rank, because the first of three user melodies is slot 2. The recording test host needs to implement ILogoView and register itself through SetLogoView. Tests should pin down the following: LogoKindsChanged reaches the logo view, a null setter leaves a working default, PhoneLogoSize returns the known-model text and the unknown-model placeholder, and slot numbering gives UserMelodySlot(3, 0) == 2.